The reader process tests catch errors by hand. Each check that expects a read to fail has its own try/catch block. When nothing is thrown, some of these quietly return a placeholder string such as "no error", and others report the success in their own way. The limits each case uses are also set up field by field over several lines. I want these tests to state the error they expect in one line, to fail clearly when no error comes, and to make each case's limits readable at a glance. The same way of doing this should be used in the other test suites.

Today the helper `failure()` runs `RunAccessReader` inside a try/catch and returns `e.description()`. If nothing throws, it returns the literal "no error", so the test fails only on a text mismatch, not because the read wrongly succeeded. The looping test in `LibmdbLoopingOnAPropertyBlockIsStoppedOnceInTime` repeats the same pattern three times, with an `ADD_FAILURE` inside the try. The snapshot, compare and Access backend tests have their own copies of this dance. I plan to add a shared test-support header with a small function that runs a callable and returns the `Error` it throws. That function should record a test failure itself when nothing is thrown. Callers then only ask for `.description()` or `.code()`.

In this file, `failure()` becomes a single return of the helper's description. In the loop, each attempt becomes one `EXPECT_EQ` against the expected text, streamed with the attempt number so a failing iteration is still identifiable. The test keeps its checks that the reader started once and that the whole run stays under 10000 ms. The compare suite calls the helper as `test::ErrorOf`, but here I use it unqualified. I still need to check how the namespace is brought in here, probably through an existing using-directive or a surrounding namespace.

For the limits, I replace the three-line build-a-`ReaderLimits`-then-assign setup with designated initializers: `{.memoryBytes = qint64(512) << 20}` passed straight to `failure`, and `ReaderLimits{.timeoutMs = 1500}` for `AccessSource`. This only works if `ReaderLimits` stays an aggregate and the build is C++20. I should confirm both before relying on it. The tests should still pin the same messages and limits as before, and also fail outright if a read that should be refused succeeds.